Articulation names in instrument files are arbitrary 8-bit strings. They can hold bytes that are not valid UTF-8, and even a zero byte. Today, loading such a file and saving it again can alter those name bytes. An unchanged name should be written back byte for byte, and the editor's round-trip tests should show that this holds.

The random-instrument test generator gives every articulation a name of the form "Art seed/index", so it never covers names outside plain ASCII. The editor shows names as juce::String, and a name that is not valid UTF-8 probably cannot pass through that conversion and back unchanged. The editor state now keeps the raw file bytes in fileName, along with the string they were shown as in fileNameShown, and writes the bytes back while the shown name is still the same. I could try to pick a lossless text encoding for display instead, but keeping the original bytes keeps display and storage apart and needs no guessing. I still need to check how the load and save paths compare the two strings.

The test has to exercise exactly the awkward case. For seed 3 I give the articulation name a high byte, an embedded zero and a 0xff. I build it with std::string's length constructor so the zero byte is not cut off. expectSameModel should then show that the name comes back identical after a round trip through the editor. I also extend the doc comment that lists the edge-case seeds.